Reading a file through the platform file-access layer goes wrong when the path is not a regular file. A named pipe can leave the reader waiting indefinitely for a writer. A device, a socket or a folder gives an unclear result or a generic failure. readFileIfPresent should not count any of these as fine. Every such path should be refused at once, with an error that names the path and says what it is ("it is a named pipe, not a file", and likewise for a device, socket or folder). Separately, the permission-denied test is skipped when the suite runs as root, so that case goes unchecked there.

Today readWholeFile opens the path and reads it without checking what kind of object it is. Opening a FIFO for reading blocks until some process opens the other end, so a stray pipe with a claim-file name can freeze the caller. A character device such as /dev/null probably "reads" as an empty file. A folder or a socket fails with whatever the system reports, and nothing names the kind. readFileIfPresent sits on top of this, so it inherits the same behaviour.

The rule I want is simple: only regular files are read. Anything else fails at once with an error that contains the path and a phrase saying what was found. I plan to open without blocking and then fstat the open descriptor. I prefer that to stat-ing the path first and then opening it, because a stat followed by a blocking open still hangs if the path becomes a pipe in between. Checking the descriptor I actually hold also means the kind I report is the object I would have read. Sockets need care, because an ordinary open of a Unix socket fails outright. When open fails, I probably need to look at the path's kind so that a socket is reported as a socket and not as a bare system error. Folders may open fine and only fail on read, so the fstat check has to come before any read.

The readable system text from strerror is useful in more than one place. I am moving systemReason out of the anonymous namespace into detail so that the new refusal paths and the existing write code share it. readFileIfPresent also has to treat a non-file as an error and not as absent. Its callers probably rely on "absent" meaning nothing is there, so that still needs a look.

For the tests, a hang must not hang the suite. The new readRefusesWhatIsNotAFile test does the reads inside a ForkedChild and waits for an answer with a 30000 ms limit. A missing answer means "the read never came back". It is data-driven over four kinds. A named pipe is made with mkfifo in a temporary folder. The device case uses /dev/null. The socket case binds a Unix socket to a path. The folder case uses mkdir. Each case checks that the error contains the path and the exact phrase for its kind, and that readFileIfPresent reports an error too.

The permission test currently skips under root, because root reads every file. Instead, I run the read in a child that drops to an ordinary user. The temporary folder is opened to everyone so that user can reach the file. I compare against strerror(EACCES) and drop the loose "ermission" substring, so the check matches the exact system text that the error is built from.

Edge cases worth keeping in mind: /dev/null must be refused even though reading it would succeed harmlessly. A folder must be named as a folder and not surface as a read error. The socket path has to fit in sun_path, and the short temporary paths are fine there. The size limit passed (1 << 20) must play no part in the outcome, since the refusal happens before any reading.